The reader and writer for "nedelya.dat" still carry the name of the single week anchor. The file now holds a whole school year: anchors, holidays and make-up days. Error, explanation and line-error headers, the calendar export and the timetable exchange code all sit in the data folder. Name the file's class for what it holds, and give I/O and exchange code their own place so the data folder keeps only the school model.

Today the RefreshModel test reads "nedelya.dat" through WeekAnchorFile::read and gets a std::optional<SchoolYear>. The class name no longer fits its result. In BellTimesDialog::save the code checks whether the year holds more than one anchor, holidays or make-up days, so the file clearly carries more than an anchor. I rename the class to SchoolYearFile and keep its read, parse, write, remove and kName members as they are. A typedef or forwarding alias would keep the stale name in use, so I don't add one. The WeekAnchor value type keeps its name, since it still means one anchor.

Along with the rename, Errors, ErrorExplanation and FileLineError move under io/, and CalendarExport, Cses and TimetableFiles move under exchange/. Every includer has to follow, including the dialogs, the command-line exporter and the language, week-anchor and refresh tests. The gtest suite names change to SchoolYearFile, but the tested behaviour stays the same: the CRLF write, the BOM and whitespace reads, and the malformed-line numbers.